The question bank is edited in data/bank_source.txt, and the generated SQL that ships beside it (data/sample_bank.sql) is what actually ends up in data.db. Nothing today catches the case where someone edits the source text and forgets to regenerate the SQL. The edit then silently never reaches users. I want the test suite to fail whenever the shipped SQL no longer matches what the generator produces from the source, with a clear hint to rerun the generator.

The schema tests already check a lot about the shipped bank: answers fit their questions, questions belong to their category and chapter, and images ship with the program. All of that reads the committed SQL through TestSupport::sampleBankSql(), so it only shows that the SQL is self-consistent. It never shows that the SQL is what tools/make_bank.py would produce from data/bank_source.txt. A stale SQL file passes everything. The most direct check is to run the real generator and compare its output with the committed file. I prefer that to reimplementing the parsing in C++, which would drift from the Python script. I run it into a QTemporaryDir, locating both inputs with TestSupport::sourcePath, and compare the bytes as UTF-8 against sampleBankSql().

The edge cases are in the environment. python3 may be missing, so I look it up with QStandardPaths::findExecutable and QSKIP if it is absent rather than fail. The generator may hang, so waitForFinished gets a 60-second limit. It may also error out, and then the failure message should carry its stderr rather than a bare nonzero exit code. The mismatch message should tell the developer exactly what to run. The new includes are QProcess and QStandardPaths. QTemporaryDir and QFile are probably already available through the existing includes, but I still need to check that. The comparison is exact, so the generator's output probably has to be deterministic (ordering, line endings). That is worth confirming.